Batch tracking only takes a single data file (.dot, .are, .bor or .led) as its set-up, so one run tracks one kind of item. A set-up saved from the tracking window (NAME.setup.json) can hold dots, areas, a border and the light marker together. To track all of them over many videos, a user has to run the batch once per kind, decoding every video again each time. The track command should accept such a set-up file. It should track every kind it holds in one pass over each video, decoding each frame only once, and write one file per kind (NAME.dot, .are, .bor, .led).

Today each planned entry gets exactly one output. The planning loop in command() reads a single extension from setups.value(e.setup) and builds one path with outputPath. It records that path's owner and file name for the collision check, and startJob passes outputs.value(0) to the job as its only output. A set-up file breaks that one-to-one shape: it names several kinds, and each kind needs its own file next to the others.

So the planning loop has to walk a list of extensions on the set-up, which probably means the loaded set-up type carries extensions rather than one extension. That is a change in the set-up loading code that still needs doing. For every extension I append an output path and push the video onto owners and the file name onto names, so the existing "would both be written as" check sees every file. Two videos with the same base name then collide on each kind, not only the first. startJob keeps filling j.output with the first path so single-kind jobs behave as before, and also hands the job the full list as j.outputs. The job side then has to place every kind, track them in one pass with each frame fetched once, and save each kind's data. On the placement side that means something like placeSetup, goAll and captureKind in the tracking code.

Running one job per kind would be simpler, but it decodes the video once per kind, and avoiding that is the point. One job covering all kinds keeps a single process, a single range, and a single missing/damaged report per video. The done line and the summary row stay per video, which fits, because damage belongs to the video and not to a kind.

To make "decoded once" checkable, I'll have the job report how many packets its reader decoded. readJob gets a "decoded" word parsed with toLongLong into a new Running::decoded, defaulting to -1 so a job that never reports shows up as -1 rather than zero. runJobs prints "count VIDEO: N packets decoded" through progress only when TOLVANE_TRACK_COUNTS is set, so normal output is untouched. The usage text for SETUP also needs to describe the set-up file first, and the refusal for an unknown extension should list .setup.json among the accepted kinds.

The tests should build set-up files of the sample scene with dots, a border and a marker, in several combinations. They should check that each kind's file is written, and that the packet count with all kinds matches the count with one kind, so decoding does not scale with the number of kinds. They need a way to pass the environment variable to the child process and to pull the count out of stderr with a pattern. The bad-extension case should expect the new message naming .setup.json.